Writing the periodic recovery copy of a large document currently copies the whole text, and for a document of tens of megabytes that costs memory and time. The background writer should be able to read the editor's own text without a full copy. It must never read text that has since been changed.

Today the recovery writer asks the surface for textSnapshotAsync, which makes a whole copy of the document on another thread. For a large file that copy is pure overhead, because the widget's buffer already holds the bytes. My plan is for ScintillaSurface to lend that buffer through lendText. Asking for textUtf8 once moves Scintilla's gap to the end, so the pointer stays put until the next change. I keep weak pointers to the loans in m_loans, and settleCopies ends each one under its mutex before any change goes through. A reader that is mid-read holds that lock, so the change waits for it. A reader that comes later is refused. Texts below a megabyte get a copied loan, because copying those is cheaper than making a change wait on a reader.

That leaves two places where the gap could still move. Cells::utf8Range reads each side of the gap separately, so styling reads don't disturb the lent buffer. beginBulkLoad emits one BeforeRemove covering the whole text while the old bytes are still there. I set m_replacingAll around that emit so listeners such as the undo history can tell a full replacement apart. Tests should check three things: a loan reports ended after an edit, a read in progress blocks the edit until it finishes, and small texts stay readable as a copy.